Several test files each carry their own private copies of the same small signal helpers: looking up an enhancement flag by code, generating a sine, interleaving two channels, measuring the complex amplitude of a tone, and converting a ratio to decibels. The copies have already drifted in their signatures, for example whether the sample rate is a parameter and whether the channel count is fixed at two. I want these tests to share one definition of each helper, so that fixes and behaviour stay consistent and each test file holds only what is specific to it.

This test file defines `flag`, a constant-amplitude `sine` that forwards to a local `sine` taking a per-frame amplitude callable, `interleave`, a `phasor` that takes the channel count and channel index, and `decibels`. Other test files have their own versions. The CD-4 tests' `sine` hard-codes `kRate`. The restoration tests' `phasor` assumes stereo. The phonograph EQ tests redefine `flag` and `decibels`. None of this is wrong today, but it is the same code maintained in several places with slightly different shapes.

I am moving the general forms into a shared test header, `support/signals.h`, under `test::`. Each file pulls in only the names it uses with using-declarations, so the test bodies keep their short names. I choose the most general signatures so every caller fits: `sine` takes frames, rate, frequency and amplitude; `phasor` takes the buffer, channel count, channel, rate, frequency, first frame and count, as this file's version already does. Callers of the narrower forms have to change. The CD-4 tests now pass `kRate` to `sine`, and the restoration tests pass a channel count of 2 to `phasor`. The phonograph EQ file keeps its own `phasor` for now and only takes `flag` and `decibels` from the shared header.

One detail needs care. Here I keep the local `sine` that takes an amplitude callable, while the constant-amplitude overload now comes from `test::` through `using test::sine`. The two have to coexist as overloads, and a call with a plain double must still resolve to the shared one. The existing tests, compiled and run unchanged in their assertions, are the check. No numeric expectation should move.